The probe tool exists to read what the running Windows program shows from outside: its windows, their controls and what a screen reader finds in them. It also has two unrelated commands, `probe resources FILE` and `probe version FILE`, that open the executable on disk and dump its bitmaps, icons and version record. These make the tool's purpose muddy, and `version` can crash on a file without the expected version data. The probe should cover only the live program's windows, controls and accessibility. Any call to those two commands should fail like any other unknown command.

The probe today has two kinds of command. The first kind looks at the running program. `windows` lists the top-level `LunivarForm` windows and their controls. `accessible` and `press NAME` go through MSAA after `CoInitialize`. `restore` un-minimises windows. The second kind ignores the running program. `resources FILE` loads the file with `LOAD_LIBRARY_AS_DATAFILE` and walks `RT_BITMAP`, `RT_GROUP_ICON` and `RT_ICON` through the `named` and `language` callbacks. It then decodes the entries of icon group 1 by hand. `version FILE` reads the fixed file info, the translation and a fixed set of strings from the `040904B0` string table.

The header comment shows the mismatch. It starts as a description of what the program shows and then tacks on "and the resources and version record of the executable". Those two commands inspect a file, not a window, and nothing about them needs a live process. That is a different job, so I'd rather the probe keep to one purpose.

The `version` path is also fragile. It never checks the `VerQueryValueW` results for `\` and `\VarFileInfo\Translation` before dereferencing `f` and `translation`. A file with version info but no fixed block or translation would crash the probe instead of failing cleanly. The string keys are also tied to one language/codepage pair. I could harden the code, but I'm not keeping it. Patching checks I don't intend to keep isn't worth the effort.

I considered just hiding the two commands, or splitting them into a second mode. Both leave the dead weight in the same source. Removing them outright is simpler. I'll delete the `language` and `named` callbacks, which exist only for `EnumResourceLanguagesW`/`EnumResourceNamesW`. I'll delete both branches in `wmain`, and drop the two usage lines and the clause from the header comment. After that the `else` branch returns 2 for `resources` and `version`, the same as for any unknown word. That is the behaviour I want, rather than a silent success.

Other things need a look too. Whatever build step links this tool probably pulls in the version library for `GetFileVersionInfoW`, and that may now be unneeded. I should check whether `std::vector` or anything else is still used elsewhere in the file before touching includes. More importantly, any script or test that calls `probe resources` or `probe version` will now get exit code 2. Those callers need to be found. If the icon and version checks still matter, they must move to a tool that reads the file directly, and I'll keep that separate from this probe. The same round of work touches the Qt application's startup for D-Bus handling, but that is independent of the probe's commands.

For testing, I want three things pinned down. `probe resources X` and `probe version X` should both exit with 2 and print nothing. `windows`, `accessible`, `press` and `restore` should produce the same tab-separated UTF-8 lines as before, since none of their code paths change. And a run against the live program should still show the list-box rows and MSAA names exactly as earlier baselines expect.